A catalog can hold tens of thousands of columns, and each column still pays for room it rarely uses. Every column carries a full default value inline, even when the default is empty, which is the usual case, and carries an empty vector for extra properties, which most columns never fill. I want each column to take noticeably less memory. Reading, setting, removing and listing properties must behave exactly as they do now, and copying a column must still give an independent copy. Large schemas currently waste memory for no benefit.

Right now a column keeps its four common properties in fixed slots. The three flags are bits in `flags_` while they hold booleans, with `present_` marking which slots are set. The default, though, lives in its own `default_` member, a full `Value`, whether or not anything was ever assigned to it. Every other property goes into `others_`, a `std::vector` of name–value pairs held directly in the column. So a column with no defaults and no extra properties still carries a whole `Value` plus an empty vector's bookkeeping. Multiplied across a large catalog, that is the waste.

My plan is to stop giving the default a member of its own. An empty default can be just the `present_` bit, the way the flags already work. A default that actually holds a value goes into the overflow list along with everything else. The list itself sits behind a `unique_ptr`, so a column that needs nothing pays one pointer. A smaller inline container, or keeping `default_` and only boxing the vector, would both be simpler, but neither removes the inline `Value`. Putting the default in the list costs a linear scan only for columns that have any listed property, and those lists are short.

To keep this manageable I will route all list access through three helpers: one looks up a name, one inserts or overwrites, and one erases and frees the list once it is empty. Names still match case-insensitively. `find` for the default slot returns the listed value when there is one. Otherwise it returns a static empty `Value`, so `HasProperty` and the getter still report an empty default as present. `storeProperty` has to keep the existing rules. A boolean flag clears any listed entry under that name and sets its bits. A flag given some other kind of value clears its present bit and goes to the list. A default sets its bit and is listed only if it is not empty, which probably relies on `Value::isEmpty`. `removeProperty` clears the bit and unlists the name. `storeProperties` just resets the bits and drops the list.

The invariant I am relying on is that a Default entry exists in the list only while its present bit is set. That holds because only the default branch of `storeProperty` lists that name, and removing the property does both things together. `properties()` still emits slots first, in slot order, and then the list. It now has to skip the Default entry in the list, because that entry was already emitted through its slot. Without the skip it would appear twice.

Outside this file, `unique_ptr` makes the column non-copyable. Columns are probably copied when catalogs are built, so I need a small wrapper with a deep-copying copy constructor and assignment, plus defaulted noexcept moves. I will also reorder the members so the two byte fields sit together ahead of the pointers. In the public part, `RelatedColumn` moves up next to the other wide field, probably to reduce padding.

Tests should pin down several things. An explicitly empty default is reported as present and listed exactly once. A non-empty default round-trips, and setting it back to empty keeps it present. Removing Default makes it absent. A flag set to a string and then to a boolean ends up with a single entry of the right value, and so does the reverse. `properties()` keeps slots-then-others order with no duplicates. Copying a column and then modifying the copy leaves the original unchanged. Lookups stay case-insensitive throughout.